The playout engine needs to read several things from the card that the board class does not offer today, or offers in the wrong form. GetVideoMode hands the 625/525-line answer back through a signed int, but the engine expects an unsigned 32-bit value. There is also no way to ask for the host address of the card memory window, the card type number, or the reserved value, and no entry for restoring factory defaults. The engine should be able to make all of these queries. They should behave predictably without a card and when reads fail.

Right now the board class's GetVideoMode takes an int pointer and simply forwards to m_pNvRam->GetVideoMode. It sits among the video-standard setters, and SetVideoMode stores the mode and keeps it in m_iVideoStandard. The engine's view of the card is more than that one getter. It also wants the BAR 2 window that the open mapped, the card id from FPGA register 28, a reserved value, and a restore-defaults call. None of these exist yet, and the existing getter's type does not match what the engine passes in.

I'm changing GetVideoMode's parameter to std::uint32_t* instead of adding a second overload next to the int version. Two getters for one value would leave two paths to keep in step, and a literal or mixed-type call could become ambiguous. I'm grouping it with the new memory-address getter under a section for what the engine reads, and removing the old forwarding definition from the standard file. The rules I want written down are these. It gives 1 for 625 lines and 0 for 525 lines as the EEPROM settings hold it, and reports 625 lines in no-card mode. It returns 0 and leaves the output untouched when the EEPROM cannot be read. GetCardMemoryAddress returns 1 and gives null without a card or before the open.

The card id and defaults go in a separate identity file. GetReserved writes 0 and returns 1. This board cannot yet write the EEPROM store, so RestoreDefault reports 0 and changes nothing rather than claiming success. The derived class further down holds its own m_pDxFpga. It needs its own GetCardTypeNumber override that reads through that FPGA and writes the output only when the register read succeeds, so a failed read never hands back a stale or garbage id.

Any caller that still passes an int to GetVideoMode will stop compiling, so I need to check the callers. The standard test already moves to a uint32_t preset to 7 and expects 0u and then 1u. That proves the getter actually writes the value rather than leaving a lucky default. I'd also like tests for several cases. An EEPROM read failure should return 0 with the output unchanged. The card type should stay unwritten when the derived class's register read fails. GetReserved should give 0 with return 1, and RestoreDefault should return 0.